The IPFIX export tests work but are noisier than they need to be. Each caller of the replay helper builds the same "--export-ipfix 127.0.0.1:<port>" text itself, although every caller only ever exports to one local collector. The not-listening test also splits related output checks into separate expectations. I want the helper to take just the collector port and own the command line. I want related checks on one run's output grouped so a failure prints that output once. Test coverage and behaviour must stay exactly the same.

Today `Replay` takes the temp folder, the capture path and a free-form `collectors` string. It splits the whole command line into words and runs ombrix in the folder. It expects exit status 0 and returns the output. Both callers pass `"--export-ipfix 127.0.0.1:" + std::to_string(port)`: the restart test with a port from `FreeUdpPort()` where it started a collector, and the not-listening test with a fresh free port. The string parameter suggests the helper might one day take other collector options, but no caller does. So the duplication only hides the one thing that varies, which is the port.

I'll change the parameter to `int port` and build the export argument inside the helper, next to the `--db` and `--local-net` options. I'll also add a one-line comment saying what the helper replays and where it exports. I'll keep the local arguments vector out and pass `Words(...)` straight to `RunOmbrix`. The status check with `EXPECT_EQ(run.status, 0)` stays in the helper. One detail: the old text ended the local-net part with a space before appending the collectors, so the new concatenation must put the space before `--export-ipfix` or the words would run together.

In the not-listening test, I'll fold the "Internet Traffic: received 58290 bytes, sent 64290 bytes" check into the same expectation as the "IPFIX collector 127.0.0.1" and single-occurrence checks. Then a failure prints `output` once, not twice. Combining loses which part failed, but the printed output shows that directly. The other test files get the same grouping, so this keeps them consistent. What the tests pin down stays the same. The counts are unchanged when no collector listens, and the collector problem is reported exactly once. Across a restart, collector totals match saved totals with no sequence errors.